The pulse detector and decoder keep their working state in global objects: the pulse ring, the detector levels, the decoder, the stats, the sample window and the screen. Because of this, only one decode can exist per process, and a decode cannot be set up or checked in isolation. The state of one decode should travel with that decode and not live in shared globals.

Today the header declares `extern PulseRing pulse_ring` and `extern PulseDetector pulse_detector`, and `rec(i)` reads `pulse_ring.records[i]` directly. `detect_pulse` and `mark_pulse` take only the classes, plus the notes for `detect_pulse` and the column and colour for `mark_pulse`, and reach everything else through those globals and others like `sample_window`. Tests cannot build a second ring or detector, and one decode's state leaks into the next. I am going to thread a `Run` from "common/run.h" through the call chain. It holds pointers to the ring, detector, analysis, window, decoder, stats, buffer and screen. With that, `rec` becomes `rec(const Run&, i)`, reading `run.ring->records[i]`, and the two entry points take `Run&` first. I prefer an explicit parameter over swapping a global pointer, because an explicit parameter makes each dependency visible at every call site.

The `extern` declarations go, and so do the definitions in the detector source. The decoder's `pos`, `reset_search`, `locked_period`, `lock_pilot` and `next_pulse` gain `run`, and so do the data phase's helpers. That file's `DataPhase` global and `SpacingWindow` type leave it too, so they probably need a new home; I still need to check where. `analyse_step`, `slide_window`, `view_step` and `absolute_index` also gain `run`. The ring indices stay `uint8_t` and wrap as before. A test should run two independent `Run`s over the same samples and check that their pulse records match.